When the control registry points a class at a library that exists but does not hold that class, creating the control fails with "does not hold the class". The library stays mapped in the process anyway. Nothing usable came from it, so it should be unloaded again.

The hosting code loads whatever library the registry names for a class. If the class is missing, it reports "does not hold the class". The tests already check that message and check that the library is loaded from the path the registry gives. What is probably missing is closing the handle on that failure path, so the library stays mapped. I need to confirm this in the loader. The fix is to unload the library as soon as the class lookup fails. Keeping a failed library cached for reuse would be the wrong choice, because a library that cannot serve the class should not live in the process.

To test this, I copy the known library to a fresh path so that no earlier load can have mapped it. The path is libTaOcxBulSinClase.so. The registry entry names the class TaOcxBul.Buleano and a null CLSID. Creating the control must give the "does not hold the class" error, and the `mapped` helper must report that this exact copy is no longer in the process.